The full-client report test compares each field's value against full_client.txt, but the expected lines are hard to read and brittle. Values carrying trailing spaces, or a file checked out with CRLF line endings, make the comparison fail or hide differences. The expected file should stay readable and exact on every platform.

Right now the test turns each recorded call into field=value, escaping \r and \n, and splits full_client.txt on '\n', skipping empty parts. Two problems follow. First, a value's edges are invisible: a trailing space, or a value that is empty, reads the same as nothing at all in the text file, so a hand check can miss it and an editor can strip it silently. Second, if the file is checked out with Windows line endings, every expected line keeps a stray '\r' and no line matches.

I'll quote each value, writing field="value", so its bounds are explicit, and drop every '\r' from the file's text before splitting. Stripping '\r' is harmless because carriage returns inside values are already written as the two characters \r, not raw. full_client.txt itself has to be rewritten with the quotes, and the comment should say how the lines are laid out. The test still pins the exact order and content of every call.